The reader's names are generic. Today they are log_reader.h, RawLog, read_raw_log, HandEntry, LogReader and prepare_log. None of them says that they deal with the JSON form of a log. That makes it hard to tell the JSON reading layer apart from other representations of a log, whether those exist now or come later.

I want the reader and its surrounding API named after what they actually handle, which is JSON logs. Every caller should compile against the renamed API. That includes this benchmark, the simulator tests and the reader tests. Behaviour must not change.

This benchmark file includes the reader header and aliases kiroku::RawLog. It calls kiroku::read_raw_log in two places. The first is in load, where each document is checked against an optional expected record. The second is in the read_log benchmark body, which times parsing of PaddedText inputs. The generated_games corpus also keeps its expected records in a std::vector of RawLog.

The reader is being renamed across the project. Its header becomes json_reader.h, RawLog becomes JsonLog, and read_raw_log becomes read_json_log. HandEntry becomes JsonHand, LogReader becomes JsonReader, and prepare_log and convert_log become prepare_json_log and convert_json_log. Once that happens, this file no longer compiles. I keep the edit here purely mechanical: swap the include, the using-declaration, the parameter type of load, the vector type in generated_games, and the two call sites.

I could add a RawLog alias or a read_raw_log forwarding function so callers keep building. I'd rather not. It would leave two names for one thing, and that ambiguity is the reason for the rename. Nothing about the benchmark's logic changes. The error strings, the comparison against expected, and what DoNotOptimize sees all behave the same way.

The code inside the KIROKU_HAVE_SIM block needs checking too. It still builds JsonLog values from simulated games, and those must compare cleanly with the reader's output. The benchmark names registered further down probably stay as they are, so results remain comparable over time.

No new test is needed here. The renamed reader tests and the simulator round-trip already check that read_json_log returns exactly the written log. Building the benchmark with and without the simulator is enough to confirm that every old name is gone from this file.